EscreveNumero writes each number one digit at a time from the right, with a division and a remainder by 10 for every digit. It sits on the hot path for the column and line numbers of every finding, and those numbers are nearly always below 1000. It should do less work per number. The output must not change: the picture's three places with leading zeros, one more place per extra digit, and negatives written as "-" followed by the magnitude.

Today EscreveNumero turns a negative number into "-" plus its unsigned magnitude. It then counts places, starting from kPictureNumero.size() and adding one for each power of ten the value reaches, capped so that casas never exceeds kMaiorNumero - 1. Last, it fills that span from the right with one resto % 10 and one resto /= 10 per place, so leading zeros are written too. For the common case of three places that is three divisions plus the counting loop, and longer numbers cost one division per digit.

I plan to keep a compile-time table of the two characters for every value from 0 to 99. Anything below 1000 takes its own path: the hundreds digit, then one two-byte copy for the rest, and no counting loop at all. Larger numbers still count places the same way, but I fill them two digits at a time while resto is at least 100. I finish with a pair if 10 or more is left, or a single digit otherwise. Above 1000 no leading zeros are needed, because casas matches the digit count exactly, so the pointer lands back on p. I drop the simpler idea of keeping the per-digit loop and only specialising the small case, because large values like INT64_MIN would still pay one division per digit. The magnitude is computed as 0 - resto on the unsigned value, and that stays as it is, so the minimum int64 is still handled.

The test should compare EscreveNumero against Formata with kPictureNumero for every value from 0 through 100,000, positive and negative. It should also cover each power of ten up to 10^18 and the values one below and one above it. That covers the change of path at 1000, odd and even digit counts, and the leading zeros below 100.